In lockstep mode, every tick of the Kordavex device runs the full lockstep work: it takes the request lock and the state lock even though nearly every tick has no queued request and no open timer that is due. The idle tick should return cheaply without taking those locks, so that lockstep stepping stays fast.

Today RunLockstepWork always takes FRequestLock to swap FRequests into FRequestsWork, then takes FStateLock to carry out the requests and, probably, check the timer. Almost every tick finds nothing to do. I want a lock-free early exit. That needs two things readable without a lock: whether a request is queued, and when the timer is due. So FTimerDue becomes an atomic that holds -1 while the timer is off. A new atomic flag marks FRequests as non-empty. Request sets it under FRequestLock with release ordering, and the swap clears it under the same lock. I use a flag instead of reading FRequests.size() unlocked because that would be a data race.

The edge case is a request pushed just after the check. It only waits until the next tick, and the acquire load makes the queued entry visible. Every place that writes FTimerDue, whether it turns the timer on or off or moves the deadline, still needs a look so it stores through the atomic. A due time in the past must still send the tick into the full path. Tests should cover three things: a request queued between ticks runs on the next tick, the open timer fires once Now() reaches FTimerDue, and an idle tick does nothing.